The archive report of a registered device can only be produced from the program's window, and it is written into the job's directory under a generated file name. A command-line report needs to write a .txt, .docx or .xlsx file to a path the user chooses. It also needs the saved settings description to be loadable from a file without the window.

Today FilePath builds the output location from job.directory, a slash if one is missing, job.pr.FileName() and the extension. A caller cannot name the exact file. WriteTxt and the Word and Excel exports probably all go through FilePath, though I still need to check that. If so, one optional field on ReportJob, outputPath, checked first in FilePath, covers all three formats. I prefer that to teaching each writer about an override. An empty outputPath keeps the current behaviour, so the window's jobs are unaffected. The path is used as given, extension included.

The settings description lines in ReportJob come from elsewhere. For the CLI I add a static ReadDescriptionFile. It reads the whole file as bytes and splits it on LF, dropping a trailing CR. It converts each line from code page 1251 to UTF-8 and keeps a last line that has no newline. An unreadable file yields no lines rather than an error. Tests should pin down CR LF versus LF input, a missing final newline, Cyrillic conversion, a missing file, and FilePath returning outputPath when it is set.